When setting a passphrase, the prompt appears before echo is switched off. Keys typed right after it can show on screen or be dropped. The prompt should appear only once typing is hidden. A passphrase containing a NUL byte should be refused, leaving the old one unchanged.

Right now `SetPassphrase` writes "Passphrase (not shown): " to `err` and flushes it. Only then does it call `ReadLineUnechoed`. That function reads the terminal settings, clears `ECHO`, sets `ECHONL` and applies the change with `TCSAFLUSH`. So there is a window in which the prompt is on screen but echo is still on. Anything typed in that window is echoed, and `TCSAFLUSH` probably also throws away input not yet read. The same happens with the "again" prompt. The caller cannot close this gap on its own. I pass the output stream and the prompt into `ReadLineUnechoed` and write the prompt right after the `tcsetattr` call. That keeps the terminal handling in the platform code rather than having callers toggle echo themselves. An empty prompt means nothing is written, which covers the `canAsk == false` case. Any other callers of `ReadLineUnechoed` need updating to the new signature; that still needs a look.

While I'm in `SetPassphrase`, I also reject a passphrase that contains `'\0'`. Such a passphrase would probably be cut short by any C-string handling later on, so I refuse it with a message that says the passphrase is as it was. A test should pin down several things using a non-terminal input. The prompt should reach `err` when asking is allowed, and nothing should be written when it isn't. A NUL byte should fail with its message. Two differing entries should still fail.